When the desktop's opener cannot start, a web link clicked in the embedded view falls back to launching a program named "IEXPLORE.EXE" by name. Such a name can be found in the working folder and could be any program. When the desktop cannot open an http or https address, nothing else should be started. The person should be told that no browser could be opened, and the call should report failure.

Today, OpenWebAddressOutside trims the URL, refuses anything that is not http or https, and hands the address to the desktop as "xdg-open <url>". The header comment says that when the shell cannot open it, "IEXPLORE.EXE" is tried instead. That program is looked up by name, so a file of that name in the working folder could run. I am dropping the fallback completely rather than narrowing its search path. There is no reliable second browser to choose, and a notice is the honest outcome. The host needs a way to show that notice, so I am adding a settable callback, SetNoBrowserNotice. The host sets it to show a message box, and an empty function removes it. The call returns false when the desktop fails.

The test uses the recording launcher made to fail with ENOENT and passes a URL with spaces around it. It should pin down three things. Exactly one command is recorded, and it is xdg-open with the trimmed URL. The notice receives that trimmed URL once. The result is false. The test clears the notice right after the call, before its checks, so other tests are unaffected. The header comment must also drop the IEXPLORE wording.